When a transaction end (a commit or a savepoint release) fails for lack of memory, it can leave the database connection inside a transaction. Later unbatched writes then report success even though a rollback or close would discard them. Until that transaction is ended, no call outside a batch should report a write as stored.

Today `Run` checks only that the connection is open. It then runs `work` and returns true if `work` did not throw. If an earlier end ran out of memory, for example a failed COMMIT in `EndBatch`, the connection may still be outside autocommit. Any later `Run` outside a batch writes into that open transaction and reports success, and those writes are lost when the transaction is rolled back or the file closes. `Run`'s own end can leave the same state. I plan a private `EndLeftTransaction`, called under `mutex_` only when `batch_depth_` is zero. It returns true if the connection is in autocommit. Otherwise it tries `ROLLBACK` through `zarn_with_memory`, which retries after pauses, and it returns false if the connection is still not in autocommit.

I call it both before and after `work`. A failure before `work` skips the work. A failure after it turns `done` to false and counts the failure, but it sets the error text only if nothing else already set it. Rolling back instead of committing is deliberate, because I cannot tell what the open transaction holds. Setting the error can itself throw `bad_alloc`, so I route every message through a noexcept `Tell` helper. The header comment on `Run` needs updating as well. Tests should force the connection out of autocommit outside a batch and then check that `Run` first tries to roll it back. When the rollback fails, `Run` must return false with the message and increase the failure count.